The paint fuzzer never opens an art database. When an input stroke names a stamp, a pattern or a border, the key check fails and the input is rejected before anything is painted. The stamp tool, the stamp spray, and pattern, stamp and border fills therefore go untested by fuzzing, even though stroke descriptions now accept those keys. The fuzzer should start up with a small art collection of its own, holding one stamp, one pattern and one border, so that fuzzed strokes naming them reach the art loaders and the painting code.

Today the fuzzer's one-time startup does several things. It initialises pixmaps and the platform, then GWorld, templates, document and paint. It registers Platform_Stop at exit and installs an aborting recovery handler. It never opens any art. The description reader now checks each stamp, pattern or border key with OP_Exists and KPixt_Bounds, and checks borders with Border_Find as well. Without a database every such stroke fails validation, so the fuzzer only ever sees the rejection path.

I'd rather not depend on an art file on disk. That would tie the fuzzer to the install layout. Instead I'll build a tiny database in memory with Build_Database and open it with OP_OpenMemory, after OP_Init and Pixt_Init. The database gets four entries. Key {8,0,1,1} is a 12×12 stamp (category 8 matches the reader's stamp category). Key {10,0,1,1} is a 12×12 pattern. Key {7,1,0,0} is a 12×6 picture. Key {7,0,0,0} is a border directory, encoded by Encode_Border_Directory, with one border whose picture key is {7,1,0,0} and which has three 6-high rects. I'm assuming the border category is 7; I should check that BORDER_CATEGORY really is 7 and that the directory lives at sub-key 0.

The pictures are raw 32-bit data with an arbitrary byte fill, and the alpha byte is nudged so the art isn't fully transparent. The encoded file has to outlive the call, probably because the database keeps pointing into the memory it was opened from. So I keep it in a static vector. Open_Art sits in the `started` chain, so if the build or the open fails the fuzzer returns early rather than running half-initialised. A quick check worth pinning down: a description naming these keys should pass validation and paint, and a slightly different key should still be rejected with "no picture of the art has this key".